The "Send Current Settings to Kestrixs" menu item does nothing today. Choosing it should push everything the Display Setup and planning pages show to the connected devices in one pass. That way a user can resend the whole configuration without clicking each send button per screen and edge.

Today the display setup page can only send piece by piece: SendRightEdgeFeather and SendLeftEdgeFeather go through sendEdge, which parses the gamma, width and offset line edits itself and calls the command set directly. A whole-settings push needs to read the same values without sending them. So I want read-only accessors on the header: screenOutputs(int screen), edgeFeather(int screen, char edge), plus getters for data doubling, basic feathering, basic gamma and advanced mode. They return value types from SettingsPush.h, so that header gets included. Returning plain values keeps the push code free of widget lookups, and the push can be tested without the page.

sendEdge should then use edgeFeather too, so there is one parsing path. A text that does not convert gives no value, and sendEdge still returns false when gamma, width or offset is missing. Screens without the edge still return false early. A test should pin that an unparsable field gives an empty value, that the enable checkbox maps to 1 or 0, and that sendEdge sends the same arguments as before. Source Setup and Seam Removal are left out for now, and the menu guard holds CommandBusy during the push.